Taking a picture of the main window, whether through a grab or the --screenshot option, does more work than the picture needs. Every menu of the menu bar and the hidden "file changed on disk" bar get laid out although neither appears in it, and most sessions never show that bar at all. The menu bar is also too narrow before its first layout, so menus that do not fit go into an overflow menu that stays made. The picture should lay out only what is on screen. Menu shortcuts, the Recent menu and the changed-file notice with its Reload must keep working.

Today `buildMenu` creates the `QMenuBar` with the dialog as parent and fills it with `bar->addMenu(title)`. Each menu is therefore a child widget of the main window, though it is a window of its own. `buildControls` also creates a `FileChangedNotice` up front and adds it to the layout, above the status bar. The constructor then wires `changedOnDisk`, `matchesDisk` and `reloadRequested` straight to it. A grab or --screenshot walks every child widget, hidden windows included. So each menu and the usually invisible notice bar are laid out for nothing.

For the menus, I want them owned by the dialog but not parented to it. I keep a `std::vector<std::unique_ptr<QMenu>>` member, create each menu as `QMenu(title)`, and add it with `bar->addMenu(menu)`. That leaves them out of the widget tree the picture walks, and they still get laid out when they open. I also build the bar without a parent. As a child it would be 100 pixels wide until the first layout, and the menus that do not fit would go into an overflow menu that never goes away. It has to be put into the window once it is filled. I still need to check that the code placing it does that and gives it its parent at that point. Because the vector is a member, the menus are destroyed before the `QWidget` base tears down the bar. A menu going away first should be harmless for the bar, but I want to confirm that nothing in the dialog's destructor reaches for a menu.

The risk of parentless menus is their keyboard shortcuts. If the actions only lived in a menu that is its own window, Ctrl+O might not fire while focus is in the main window. A test has to pin this down: press Ctrl+O in the title box, choose a demo image, and check the ROM is loaded. The Recent files test also breaks, because it looks for `recentMenu` with `findChild` on the window. It has to go through the bar's actions, take each action's menu, and look for `recentMenu` beneath it.

For the notice, I create it on first need, in an accessor `fileChangedNotice()`. On first call it builds the bar, inserts it just before `statusBar` so it sits where it did before, and connects `reloadRequested` to `FileCommands::reload`. The `changedOnDisk` handler calls the accessor and then `showChange`. Hiding goes through `hideFileChangedNotice`, which does nothing while the notice does not exist yet; both `matchesDisk` and `imageLoaded` use it. Inserting at a position needs `QBoxLayout`, so I cast `layout()`. That assumes `addTemplateSurface` gives a box layout, which I still need to check. Otherwise the cast yields null and the insert crashes.

Edge cases: `matchesDisk` or a load can come before any change was seen, which the null check handles. A change can also arrive before the first paint. The notice is then created while the window is hidden and must still show once the window appears. The existing test for that case should keep passing.

The file-commands tests must no longer assume the notice exists from the start. A small helper can treat "absent" as "not shown" and otherwise check `isVisibleTo` the window. The test fetches the notice only after it has appeared, then checks its `fileChangedText` label. The tests also cover that Reload still works through the lazily made connection.